The sequence helpers (take, drop, take_nth, cons, concat, concatv, mapcat) and the shared take/drop/flat-map builders cache the standard-library callables they use (islice, chain, chain.from_iterable, map) in process-wide cells. Those objects are never released, are invisible to the garbage collector, and belong to whichever interpreter first filled them. That breaks loading the extension in more than one interpreter and tearing it down cleanly. These cached objects should belong to the module instance that uses them, so each interpreter gets its own and unloading frees them. A failed lookup should still be retried on the next call.

Today this file keeps three CachedAttr cells for itertools.islice, itertools.chain and builtins.map, plus a OnceCell holding chain.from_iterable. Each one is filled on first use and then held for the life of the process. take_iter, drop_iter and flat_map_iter are exported helpers that other code calls, and the function bodies (take_body, take_nth_body, cons_body, concat_body and so on) reach those cells with no context at all. Because a cached object is owned by nothing, no module is ever asked to traverse or clear it. Its identity also comes from whichever interpreter first ran the lookup.

The utilities are moving the other way. OnceCell now documents that it holds its object until the owning module state is cleared. It gains traverse and clear, and its re-entrant path publishes the first value to land instead of leaking one. The other converted files take a ModuleState& and use a StateCell keyed into every module state. The Iter class now gets its state from its own type through type_state(Py_TYPE(self)) rather than a global TypeCell. So this file has to follow: every cached lookup needs to know which module state it belongs to.

The context is easy to get here. Every body receives an Args, and a.state() gives the ModuleState, so I pass that down. from_iterable_cell becomes a StateCell, and its get takes the module along with the initialiser. take_iter, drop_iter, flat_map_iter, concat_iter and from_iterable all gain a leading ModuleState& parameter. I could look the state up from some global "current module" instead, but that brings back the very process-wide coupling I am removing. Threading it explicitly matches what bind_plan does with inspect_objects(module). The initialiser lambda for chain.from_iterable captures module by reference. That is fine because the cell runs it synchronously inside get, and it needs the same module's chain_attr so the derived attribute comes from the same interpreter's itertools. The comment above the cells changes from "kept for the life of the process" to "kept once looked up", keeping the retry-on-failure promise.

The edge cases are mostly inherited from the cell. A failed lookup leaves the cell empty and the next call retries. If the from_iterable initialiser re-enters itself through chain_attr's import, it now keeps the first published value. last_n_of_iterator and the other helpers that use no cached attribute need no change. The Registrar and functions table stay as they are, assuming the registration machinery already hands a state to Args. That is probably true, since Args exposes state().

Outside this file, the header that declares take_iter, drop_iter and flat_map_iter needs the new signatures. Every caller needs to pass a state: the Iter methods (take_method, drop_method) already pass a.state(). Any other user of flat_map_iter still needs a look. The cell types must also be wired into the module state's traverse and clear so the cached objects are actually released. I should confirm CachedAttr::get(ModuleState&) exists with that shape.

Tests should check that take, drop, take_nth, cons, concat, concatv and mapcat still behave exactly as before, including lazy opening of inner sequences in concat. They should also check that importing the module in a subinterpreter, or clearing and reloading it, gives working functions with no stale objects from another interpreter. Ideally a test also shows the module's cached objects are released on teardown, for example via a weakref-able probe or refcount check where feasible. A test that makes the first lookup fail and then succeed would confirm the retry still works.